When a typed number is refused in a viewer field (a coordinate, a palette level, a cut-plane coefficient, an integer such as a reference), the warning line goes out through lum_Printf. It does not name the terminal pane of the viewer where the text was typed. With more than one viewer, or with no pane at all, the user may not see the warning next to the edit that caused it. Each refusal should appear in the pane belonging to that edit and also on standard output. With no pane, standard output alone is wanted. The wording and the rule that nothing changes stay as they are.

Today the readers lumReadTypedReal, lumReadTypedFloat, lumReadTypedInt and lumReadTypedPlane all report through a file-local refuse(), which calls lum_Printf with the "  %% WARNING: <field>: <text> is not <expected>, nothing changed" line. None of them knows which viewer's edit it is reading for, so the line can only go wherever lum_Printf sends it. That is the root of the problem: the destination is implicit and shared. The readers already build the message themselves, so only the route is wrong, not the text.

I'll make the destination explicit. Each reader takes a LumViewerTerminal *pane as its first parameter and hands it to refuse(), which calls lumRefuseTyped from viewer/typed_refusal.h. That function writes the same formatted line to standard output and, when the pane is not null, into that pane. I prefer this to a global "current pane" set around each edit, because a global would leak between viewers and across early returns. A parameter makes every caller state where its warning belongs. Putting the pane first keeps the existing defaults (infinite, lo, hi, valid) at the end, so their meaning is unchanged. The typed-list header gets the same include, and its reader probably needs the same treatment so that list refusals follow the same route.

lumReadTypedFloat forwards the pane into lumReadTypedReal, and refuse() in lumReadTypedReal and lumReadTypedInt now receives it too. Every call site of these four readers has to pass its viewer's pane. The header comment should say that a refusal goes to standard output and to the given pane, and to standard output alone when the pane is null. The cut-plane overflow warning in lumReadTypedPlane still needs a look, to make sure it takes the same pane rather than lum_Printf.

The edge case that matters is a null pane. It must still print to standard output, so headless use and the tests keep working. The existing tests capture standard output through printed(), so they should pass nullptr and expect exactly the same refusal strings as before. That pins down that the wording, the 40-character cut and the unchanged value all survive. A further test should give a real pane and check that it receives the same single line.